When a serial list has a bad line, or a group of its rows is refused, the message quotes the list's file path with the helper meant for excerpts of user data. A path should appear quoted as a path, so the user can reliably find the file.

In `checkedList`, a `SerialListError` with a nonzero line, or a per-group refusal, builds its prefix as "Serial list " plus `quotedExcerpt(s.serialListPath)`. Errors with line 0 return `e.what()` unchanged. `quotedExcerpt` is probably designed for snippets of user data, so it may shorten or otherwise treat the text as an excerpt. That is wrong for a file path, which the user needs in full and quoted consistently with other places that name files. I will switch both sites to `quotedPath`. I still need to check whether that helper already exists and how it handles long paths, spaces and quote characters.

The `where` prefix built for each group feeds the `symbolsRefusal` message, so that text changes too. The line-0 branch stays untouched. A test should use a deliberately long serial list path together with a malformed line, and also a group whose longest serial is refused. In both cases the message should contain the complete path, quoted, followed by the line number.